Uncompressed 32-bit pictures whose fourth byte is 0 throughout, as almost every program writes them, come in fully transparent. Such a picture should be treated as opaque, and real alpha should be kept. This applies both to bitmap files and to pictures from plug-ins, unless a plug-in says its picture has alpha.

Today SurfaceFromDib copies the fourth byte of a 32-bit DIB straight into the surface's alpha. ReadBitmapFile and LoadPicture both return that surface as is. Most writers leave the byte at 0, so the whole picture ends up invisible. I want a helper, declared in this header next to SurfaceFromDib, that scans every pixel first. Only if every alpha byte is 0 does it OR in 0xFF000000. Any nonzero alpha means the picture really uses alpha, and it is left alone. An all-zero fully transparent picture can't be told apart from one with no alpha, so I take it as opaque. Checking per pixel or making every 32-bit picture opaque would break pictures with real alpha, like the existing 0x80112233 case.

ReadBitmapFile calls the helper when biBitCount is 32. For plug-ins, LoadPicture has to remember which offset worked, the first try or kRetryOffset. It then asks GetPictureInfo, if the plug-in has it, and skips the fix when the colour depth there is 32. Tests should pin three things: all-zero alpha becomes 0xFF while mixed alpha is kept, and a plug-in either declaring or not declaring alpha gives the two different results.